The test-only reference search, the wide and slow yardstick the encoders are measured against in tests and the benchmark, merges states using the same accumulator cell size the encoders use. Retuning that size for the encoders then silently shifts the reference too, so comparisons drift with tuning. The reference's merge granularity should stay fixed on its own, whatever the encoders do.

Today referenceSearch builds its merge key from the step in the upper bits and, in the lower bits, the accumulator offset by ACCUMULATOR_MIN and divided by NEAR_CELL. That NEAR_CELL is probably the encoders' own tuning knob. If someone makes it coarser or finer to trade encoder speed for quality, the reference's merging changes along with it. The yardstick then moves together with the thing it measures, and a tuning change could look better or worse than it really is.

I want the reference to have its own constant in the adpcm::test namespace, a MERGE_CELL of 256, with a comment saying why it is separate. The key expression stays otherwise the same, so the hash and probing logic are untouched. The header comment also needs to name the new cell. I need to check that 256 matches NEAR_CELL's current value. If it does, results are unchanged now, and existing tests comparing encoder cost to the reference should still pass. If it does not, expected figures may move. I also need to confirm that the divided accumulator range still fits in the low 16 bits of the key. A test could compare against a known reference cost for a fixed input, and that cost must not change when NEAR_CELL changes.